The editor tool tests each check one tool on its own. Nothing exercises all the tools together on one realistic picture, picking each by its keyboard shortcut. So nothing catches keys that clash, or a shortcut letter typed into a text box being taken as a tool switch. There is also no easy way to get a picture of the editor with every annotation kind on it for a person to review. I want one test that drives every tool on a page of text lines and checks the result. When a screenshot folder is given through an environment variable, the test should also save the window there.

The test class already has helpers I can reuse: load for a picture, setFill, key, click and drag. It has a canvas, a window with a toolRow, and a doc whose objects and imageHistory I can inspect. The existing tests cover single behaviours such as zoom, wheel zoom and fitting a large capture. None of them put every tool on one image in sequence, and that gap is what I want to close.

For the picture I paint a 640 by 360 off-white page with six lines of text using QPainter, so the test file needs the QPainter include. The lines are chosen to give each tool a sensible target: an account, a password, a card number, a meeting, an order and a reminder. The password gets redacted, the card blurred, the meeting highlighted and the order circled. I also add a frame, an arrow, a line under the last row, a scribble, two step markers and a text note. I call setFill(false) first so the shapes stay outlines and the text underneath remains visible in the saved image.

A small lambda, use, presses a tool key and then either clicks or drags, depending on whether the two points are equal. Steps are placed with a click, so that branch matters. The keys are P, 6, H, E, 4, 2, 3, F, N and then 5 for text. I am assuming from how the tool row works that these map to the tools named in the comments. The final kinds check is what catches a wrong mapping.

The text tool is the delicate part. I cycle the text style with O until toolRow()->textStyle() reports 2, then place a text and wait for a focus widget with QTRY_VERIFY. Then I type "Do not share". That phrase holds tool letters such as o, n, s, h and e, so comparing the last object's text to it pins down that typing into an editor does not switch tools. After Escape I cycle the style back to 0, so state does not leak into other tests, although init probably resets it anyway. Both style loops only end if cycling reaches those values. That seems safe, but it is worth a look.

For assertions, I collect the kind of every DrawObject into a set. I then require pixelate, highlighter, ellipse, square, arrow, line, pen, step and text, and print the missing kind number on failure. The blur acts on the image itself and not as an object, so I check that imageHistory has size 2, meaning the original plus one change. Hitting exact sizes is fine here because only the blur should modify pixels.

Finally, if ZORVANE_SCREENSHOT_DIR is set, I process events and save window->grab() as editor-every-tool.png in that folder, verifying that the save succeeds. Without the variable the test stays purely functional, so CI is unaffected. I also declare the new slot in the class's private slots.